Numbers the user types sometimes reach the analyzer as the wrong whole count. The float product with the scale can land just beside the intended count. For example, 0.53 L/min times 100 is 52.999… in binary. Values typed as hundredths, millilitres, kelvin or mmHg should reach the analyzer as exactly what their decimal digits say. Some commands need the count truncated toward zero and others need it rounded.

Today the header offers one helper, NearestWhole. It rounds a double to the nearest integer, halves away from zero, clamps to the 32-bit range and returns 0 for NaN. Callers first multiply by the scale in binary, as BreathThreshold does with the threshold times 100.0. Rounding hides most product errors, but the analyzer's own convention is not nearest-half-away. Some counts are truncated toward zero (0.999 times 100 is 99, 20.5 C plus 273.15 is 293 K). Others get 0.5 added and then truncated toward zero. Truncating the binary product would break 0.53, and rounding cannot reproduce truncation.

My plan is to work on the decimal digits instead. A float is read as its shortest round-trip decimal, which is the number the user typed. A double is read as 15 significant digits, so a sum of steps like 0.1 + 0.2 counts as 0.3. The offset (for example ZeroCelsiusKelvin) is added exactly in decimal, then the result is scaled by 10^Decimals. I will provide TruncatedCount and RoundedCount, each with float and double overloads so a float is not widened before its digits are read. Edge cases are NaN (0), infinities and very large magnitudes (clamped), tiny values (0), and negatives, which go toward zero on both sides. Callers must move over: the breath threshold and the barometric pressure, whose limits then need restating in the counts the analyzer actually receives. Tests should pin the truncated and rounded counts for 0.53, 0.999, 655.35, 759.5 vs 759.45, the Celsius-to-kelvin cases, the 0.1 + 0.2 sum and the clamping.